The pseudo-terminal tests have two drivers that do the same job. The menu tests use one that forks, runs the menus on a pseudo-terminal and waits for screen output. The terminal and prompt tests use a separate child-process helper. Each test file also makes its own temporary folder with `mkdtemp` and deletes it by hand, and some copy small checks like `ExpectExitedNormally`. A failed assertion can skip the cleanup and leave folders in /tmp, and every fix to process handling has to be made twice. I want one shared driver and one shared temporary-folder helper, with the menu tests still checking exactly what they check today.

Today the menu session fixture builds its own temporary folder in SetUp with `mkdtemp` and removes it in TearDown. It starts the menus through `PtyProgram`, whose body calls `chdir` and returns 3 if that fails. It then drives the menus with `Send`, `WaitForText`, `WaitUntil`, `Finish` and `Output`. The no-terminal program test does the same folder work inline and only calls `remove_all` after `waitpid`, so an earlier failed `ASSERT` leaks the folder. The terminal and prompt tests use `ChildProcess` instead, and each keeps a private copy of `ExpectExitedNormally`.

I want `ChildProcess` in the shared support area to be the single engine. It needs a second way to start: a program that returns an exit status and runs on a whole terminal of a given size. So `run_child` takes a function returning an int and exits with that status rather than always 0. The existing body-based constructor wraps its body to return 0, so its callers keep their behaviour. Both constructors go through one `start` routine. The terminal size comes from a `Screen` value instead of the fixed 24 by 80.

In whole-terminal mode the child also sends standard error to the pseudo-terminal. That keeps error reports like "Unknown error." and the tcgetattr runtime error in the captured output, as the menu tests expect. The program form closes the report descriptor, because a plain program has nothing to report through it. I also flush stdio before `fork`, so text the test process has buffered does not come out a second time from the child.

The working-directory step becomes a small wrapper, `InDirectory`. It returns 126 when `chdir` fails instead of the old 3, and the failure then shows up as a distinct, non-zero exit code. `ExpectExitedNormally` moves next to it, and the terminal and prompt tests drop their copies. I could have kept `PtyProgram` and made it call `ChildProcess` internally. But then the tests would still talk to two spellings of the same operations, so instead the menu layer, `MenuProgram`, probably builds on the shared class. It keeps only what is specific to menus, namely `Press`, `Frames` and `LastFrame`. The shared calls use the shared names `type`, `wait_for`, `wait_until`, `finish` and `output`.

Temporary folders become a `TempDir` object that deletes itself when it goes out of scope. The fixture keeps one as a member. `ConfigWritten` uses its `Exists`, the config-removal loop uses `dir_ / "MVConsole.ini"`, and the program test holds a const one, so an early return no longer leaks. One edge case needs care: `type` now records how much output has already been seen. The quit-question test shows the same question three times, and a wait after typing probably has to find a new copy of the question, not the old one still in the buffer. `Quit` and the sessions that answer "n" and then ask again depend on this.

The menu tests should come out of the move with the same assertions. Titles, highlights and row labels stay the same. The config is written only when a settings menu closes, the exit codes stay 0, 1 and 2, no clear-screen sequence appears when the loop has already ended, and the frame count does not change after the final answer. The terminal and prompt tests must keep passing with the shared `ExpectExitedNormally`. Their include path changes to the support directory, and I still need to check the build lists those sources.